The live measured-value readout can show a controller's old value with a new time, as if it were fresh. After polling starts, restarts or the line comes back, values from before can slip in, and the first tick may be only partly filled. Each reader (screen sinks, watch) should get a value only when a new reading was taken, and the first tick should follow a whole polling cycle.

Today `readMeasuredTick` takes the lock with a bounded wait and copies every controller's `answered`, value and judgement from `shared.snapshot` into the tick. Nothing tells it whether the worker read that controller again since the last tick, so a repeated value is stamped as current. Until now, stale values after an outage were hidden by clearing the snapshot in the line keeper and in the watch line. That clearing is moving out of those places, so the readers have to tell fresh from old themselves.

I will replace the free function with a small per-reader object that remembers, for each controller, the last `reading` counter it saw, plus the snapshot's `cycles` when `restart()` was called. I keep this per reader rather than clearing the shared snapshot, because one reader must not hide values from another. A controller counts as fresh only when it answered and its counter has moved. Otherwise the tick has no value for it, but it keeps `voltageDisplay` so the units still show. `restart()` sets `seen_` to the current counters, so values from before the outage never count as fresh. `read()` returns false until `cycles` moves past the start, so the first tick is complete. The callers need a look: each must hold one of these and call `restart` before the worker resumes or is woken, and when the line returns. Tests should pin down these cases: no tick before the cycle count moves, no value for a controller whose counter did not move, nothing from before a restart, and false when the lock is not had.